The spreadsheet test that runs LibreOffice headless builds its user-profile URL inline with Qt (QUrl/QString), which ties the test to Qt just to percent-encode a folder path. Profile setup for LibreOffice should be a reusable test helper that yields a fresh profile URL, so other tests can share it and this test drops its Qt dependency.

Right now LibreOfficeFindsEveryTableByItself makes the -env:UserInstallation value itself. It turns tmp.path("lo-profile") into a file URL through QUrl::fromLocalFile and toEncoded, and a comment explains that blanks and non-ASCII letters in the folder name must be percent-encoded. That pulls QString and QUrl into this test only for this one conversion. It also leaves the encoding rule buried in one test, where any other test that starts soffice would have to copy it.

I'll move it into a support helper, test::freshOfficeProfile, declared in support/office_profile.h next to the other support utilities such as child_process and temp_folders. It takes the profile folder path and returns the encoded URL string, so the call site becomes a single line and the Qt includes go. The helper has to keep the same encoding: spaces, non-ASCII characters and probably other reserved characters percent-encoded, with a file:// prefix. The name says "fresh", so it should probably also make sure the folder starts out empty or new. A small test of the helper should pin down the output for a path with spaces and non-ASCII letters.